When a plan step asks the operator a question, the test-run window blocks on a modal question box, so the run's clock stops and a prompt's timeout never fires. A prompt with a timeout should fail when nobody answers in time, and its stale dialog should go away.

Right now TQxTestRun::Ask either calls the Asker hook or runs QMessageBox::question, which spins its own event loop and returns only after the operator clicks. While that loop runs, the window's service of the run is probably held up, and PlanRun has no deadline for the Prompt phase anyway. So a step's timeout means nothing for a question. I'll have PlanRun set a deadline when it asks, track that a question is out, fail the step with a "no answer … within" message once the deadline passes, and tell the host through a new RunHost hook that the question is withdrawn. A late answer must then be ignored.

In the window, that hook needs to close whatever is on screen. So I'll keep a QPointer to a window-modal, delete-on-close QMessageBox opened with open() instead of a blocking call. The header gains that pointer, the override, and an accessor so a test can find and click the box. The finished handler has to tell a withdrawn box from a real answer, and skip everything if the run is gone. The test should answer yes once and expect PASS. Then it should leave the box alone and expect FAIL, a null question, and the exact timeout message.